The new editing commands' dry-run mode ("print the changes as gxrm diff does; write nothing") has no means of producing the same text that gxrm diff prints. Today that text form is private to the diff command. Edit previews should look exactly like a diff, so users see one consistent format.

The diff header already exposes Compare, which yields a vector of Change, and ToJson for the JSON form. The text form, a summary line followed by each change by group, exists only as PrintText inside the diff command's source, in an anonymous namespace. An edit Session with a dry-run target needs to compare the model before and after the edit, then return that text as a string. It can call Compare, but it has no way to print the result the way diff does.

I will declare PrintChanges in the header, taking the changes and an std::ostream, and define it in the diff source as a thin forwarder to PrintText. That keeps a single formatter, so the two outputs cannot drift apart. Copying the formatter into the session code would let them diverge. The header now needs <ostream>. The session writes into an ostringstream. A test should check that a dry run prints the same text diff prints for the same two models, including when there are no changes.